An HTTP session today keeps whatever a service sends. An endless body, a small gzip that unpacks to gigabytes, or a stream of compressed data that unpacks to nothing will fill memory or keep the connection busy until the time-out. Each answer needs a size limit. It should count both the bytes received on the wire and the bytes kept after decompression. Once either count goes past the limit, the transfer should stop right away with a service error, "응답 크기 제한 초과 ({n} MB, {host})". Callers should be able to lower or raise the limit for each request, and the session should stay usable for the next request afterwards.

At present `write_body` appends every decompressed chunk to `HttpResponse::body` with no bound, and the xferinfo callback `check_stop` does nothing but look at the stop token. Nothing stops a large or endless answer. libcurl unpacks gzip before the write callback sees any data, so a small compressed payload can expand into a huge string. The opposite case also needs a bound: a compressed stream that never yields a byte never reaches `write_body`, yet it can still run on until the time-out.

I plan to count in two places, because each one misses a case the other catches. The write callback counts unpacked bytes. It needs to know the response and the limit, so instead of giving it the `HttpResponse` directly I'll give it a small sink that holds the response pointer, the limit and an `over_limit` flag. When the next chunk would go past the limit, it sets the flag and returns 0, which libcurl treats as CURLE_WRITE_ERROR and which ends the transfer. The check is `bytes > limit - body.size()`, written that way so nothing overflows. Since the body never grows past the limit, that subtraction can't underflow. I also want the string's growth capped: when capacity runs short I'll reserve `min(limit, max(size+bytes, 2*capacity))`, so doubling never allocates more than the limit. An answer of exactly the limit must still pass. For the compressed side, I'll rename `check_stop` to `check_transfer` and have it compare `received` (the download counter, compressed) against the same limit through an `answer` pointer on Impl. It sets the same flag and returns 1.

I could have relied on CURLOPT_MAXFILESIZE_LARGE alone, since the code already sets options per exchange. But as the comment I'm adding notes, curl 7.88 only checks an announced Content-Length there. It doesn't cover chunked bodies or decompressed size. I'll still set it, because it refuses an oversized announced length before any body is read, and I'll treat CURLE_FILESIZE_EXCEEDED the same way as the flag.

The handle lives for the whole session and is never reset, so the `answer` pointer has to be set right before `curl_easy_perform` and cleared right after, in the same block that already clears WRITEDATA and HEADERDATA. Otherwise a later progress callback could touch a dead stack object. The size check runs before the generic `transport_error` path, so an abandoned transfer reports a service error with the message in MB (`{:g}`, divided by 1024²) and `target.display`, not as a write or abort error. The stop token is still checked first in `check_transfer`, so cancellation keeps its own meaning.

Other parts change as well. `perform` takes `max_answer_bytes`, and `send` passes `request.max_answer_bytes` on each hop, so every redirect hop gets its own budget. The header gains `MAX_ANSWER_BYTES` (32 MB) and the request field, and the doc comments for `service` and `send` need updating.

Tests should cover three answers that each run on to 64 MB with a 2 MB limit: an endless body, a gzip bomb, and an endless gzip that unpacks to nothing. Each should fail with kind `service` and the exact message. Where the kernel allows resetting the peak, peak memory growth should stay well under 64 MB, and the server should have streamed far less than the full amount. Next, a request on the same session should still succeed. A second test should show that the limit counts unpacked bytes and that an answer of exactly the limit is accepted.